Textures that were rendered into as render targets come out upside down when the fixed-function path samples them on stage 0. This happens because their rows are stored starting from the bottom. Any texture sourced from a render target, including one on point sprites, should appear the right way up.

Today the generated fragment shader samples uTexture0 at vTexCoord, or at gl_PointCoord for point sprites. It treats every texture the same way, so a render-target texture, whose rows run from the bottom, is read flipped vertically. The program cache looks shaders up by CFixedFunctionKey, so the flip has to be part of the key. If it isn't, a cached program for an ordinary texture would be reused for a render target. I'll add a byte to the stage-0 texture fields and pass a bottom-up flag into Build. The pipeline sets that flag from pTexture->IsBottomUp(), and Build only stores it when a texture is actually bound. The shader then samples at (x, 1 - y) of whichever coordinate it uses. I'm not touching the vertex coordinates or the texture matrix, because the flip belongs to how the texture is stored.

Point sprites need the flip as well. I still need to check that Hash and operator== pick up the new member, since they probably compare fields explicitly. A test should render into a target, sample it both as a quad and as a point sprite, and check that it comes out upright. It should also check that ordinary textures are unaffected and that the two cases get distinct cached programs.